The terminal tests check the same rule in two separate places. Ctrl+C or a stop signal must end the run at once, before "Press any key to continue", with exit status 128 plus the signal's number, where Ctrl+C counts as SIGINT. One test covers Ctrl+C and SIGTERM, SIGINT and SIGHUP while an input file name is half typed. A separate test covers only Ctrl+C at the menu and hardcodes 130. Merge them into one table-driven test of that rule so each failing case says which ending it was. No program behaviour should change.

The test CtrlCAndStopSignalsWhileANameIsTypedEndAtOnce loops over an int array, where 0 stands for a typed Ctrl+C. Each time it opens the menu, chooses 4 and types the input path at the prompt with no Enter. It then sends Ctrl+C or calls p.signal, and expects the exit status to be 128 plus SIGINT or the signal. It also checks that kPressAnyKey never appears, that the terminal is given back, and that the temp dir stays empty. Further down, CtrlCAtTheMenuEndsWith130 repeats most of these steps for one more case, Ctrl+C right at the menu, but writes the status as the literal 130. Both tests check one rule, so keeping two copies means two places to edit when it changes.

I will turn the array into an array of small structs with two fields. The first is the signal, where 0 still means Ctrl+C typed. The second is inName, which says whether the name prompt is reached first. When inName is false the loop skips choose and typeAt and sends the ending at the menu. That makes the old menu test just one row. I could instead keep the second test and put its steps into a shared helper. But the loop already holds the whole shape, and one added flag covers the difference, so the table is the smaller change. The test name drops "WhileANameIsTyped" because not every case is about a name now. I'll add a comment stating the rule.

Since one loop now runs several cases, a failure message must say which case failed. I'll build a string, why, from the signal number plus either "while a name is typed" or "at the menu", and stream it into the ASSERT and each EXPECT. Until now only the exit-status check reported the ending. For the menu row, 128 + SIGINT replaces the hardcoded 130, which is equal wherever SIGINT is 2, and it keeps every row on the same formula.

The final check that the temp dir is empty still holds. The menu case never touches dir, so it adds nothing there. The menu row comes first only to keep the reading order clear, since each PtyProcess is independent. The test should pin down, for every row, the exit status, that the "press any key" text is absent, and that the terminal is given back. With these cases folded in, the separate CtrlCAtTheMenuEndsWith130 test goes away.